The installed-library check program only proves a narrow path today. It gives each check a fresh report, so nothing shows whether one report can be reused from file to file. It also leaves untested that the header builds as C++11 for a pkg-config caller, and that `KavrelReport::MAX_ERRORS` can be bound to a reference without a link error. Those are exactly the promises callers are being given. I want the program to reuse one report across a faulty file, a clean file and a field check, each with its own correct result. It should catch any regression in the installed package, not just in the unit tests.

Right now the consumer takes one argument, the clean ABRZ file. It runs `performPlausi` on a fresh `KavrelReport` and wants return code 0 and a 30-character check key. It then builds a second report, sets the plausi name "ABRZ" and the field `/abrz_file/abrz/rel[2]/rel_1` to "1.1.2022", and runs `performFieldCheck`. That check must give return code 2 and exactly one error, ALL03 with id `abrz[0].rel[1].rel_1#rel_1`. Two separate reports never touch the question of what a report carries from one check into the next.

The library is now promising that each check starts from empty results: no errors, return code 0, no key, no version, and no plausi name for `performPlausi`. The caller's inputs stay, and for a field check the plausi name stays too. That promise belongs to the public contract, so the installed consumer should lean on it as a real caller would, with a single report. The unit test covers it against the build tree. Here I want the same behaviour through the CMake package and pkg-config.

The order of checks matters. I run the faulty file first. If its one error, return code 2 or key "1" leaked into the next check, the clean-file expectation would fail: return code 0, zero errors, a 30-character key, and plausi name "ABRZ". Next comes the field check, without calling `setPlausiName`, so it only works if the detected message type survives from the file check. It must also report no check key, which shows the clean file's key was dropped. The faulty data is the clean file with `rel[2]/rel_1` set to 8.3.2022. That produces the same error id and code as the field check, so a single `dateError` helper serves both and I avoid a second fixture with different expectations. The program now needs two arguments, and the usage text describes the second one. `scripts/check-install` has to pass it, and I still need to check that the script creates or ships that file.

For the C++11 and definition side, `show` limits its loop with `std::min(report.getNumOfErrors(), KavrelReport::MAX_ERRORS)`. `std::min` takes its arguments by const reference, so this odr-uses the static constant. The in-class initializer alone is not enough, because an out-of-line definition has to exist in the library. The library side adds that definition, and this call site would fail to link without it, so the consumer checks it in passing. The clamp also keeps `getError` within the stored errors if the count ever went past the cap. The header comment says it compiles as C++11, and the pkg-config build in the script should pass `-std=c++11`; that part still needs a look.

I gather the results with `expect`, which prints what it wanted when a check fails and returns the flag. I combine them with `ok &=`, so every failure is reported and not just the first. The small `is` helper puts the null check and the `strcmp` in one place, replacing the old long conditions.

Testing comes at two levels. The unit test `OneReportForManyChecks` pins the finer rules: the log file and level stay, an early parameter failure clears the name and version, and a clean file is clean again after a failure. The consumer pins the three-step sequence against the installed artefacts, and the script should fail the install check whenever the exit code is nonzero.